The verify work leaves formatting drift in the folder-check declarations. The trailing comments in the progress struct are misaligned, and the options overload of check_folder wraps differently from what the project's formatter produces. This file should match the formatter's output so later changes here are not mixed with whitespace noise.

In this header, FolderCheckProgress has a short trailing comment on `file` that does not line up with the comment on `fileIndex` just below it. The check_folder overload that takes FolderCheckOptions breaks its parameter list after `options`, but `FolderCheck& result` still fits on the first line within the width the formatter probably allows. Nothing about behaviour is wrong. The signature, the struct fields and the default values all stay the same. I only want the text to be what the formatter would write, so I align the comment and rewrap the declaration.

The same declaration exists in a second header and in two definitions. Those should be rewrapped the same way so the declarations stay visibly in step and a formatter check passes across the whole set. Because nothing semantic changes, callers and overload resolution are unaffected, and no new test is needed. The existing build and test suite should keep passing, and a formatter run over the file should then report no changes.